The streaming passes over disk numbers have no shared way to run a per-limb transform across the low limbs of a number and carry the overflow upward. The new disk drivers for Pi, e and sqrt(2) need this operation more than once. Without a common routine, each pass repeats the same run-by-run read, normalise and write loop, and each copy is a chance for a carry or boundary mistake.

The helpers header already has `SplitCarry`, which turns a value plus carry into a normal-form limb and the carry to pass on. It also has `CarryLimbs` to turn a final carry into limbs. What it lacks is the loop between them. I want a routine that walks limbs 0 through n-1 in runs, applies a caller's function to each limb, adds the running carry, splits it with `SplitCarry`, writes the run back, and returns the carry out of limb n-1. The caller then decides what to do with that carry, for example through `CarryLimbs`.

I am making it a template on the functor rather than taking a function pointer, so the per-limb call can inline in the inner loop. The body lives in the header, after the other declarations it uses. Because of that, I am replacing the forward declaration of `DiskInt` with the real include, which probably also brings in `ReadLimbs` and `WriteLimbs`. I am adding `<algorithm>` for `std::min`. The buffer comes from a `RunBlocks` of one block, and the last run is cut to whatever remains.

Tests should cover these cases: n of zero returns the incoming carry unchanged; n that is not a multiple of the run length; a carry that crosses a run boundary; negative transforms that leave a negative carry out.